In the desktop mode the main window is always the full 800 x 600 layout at 1:1, pushed to the top-left corner. On a screen that leaves less room, such as a 1920 x 1080 display at a scale factor of 2 or an 800 x 600 screen, part of the window and some of its controls end up off screen. Switching to Original Size from the options, after a full-screen start or after Large Size, should give a normal window whose whole frame fits the free area. It should be centred, and scaled down only when the layout does not fit.

Today the options test for Original Size only checks that the window ends up at the origin, and nothing checks its size against the screen. The window code fixes its size to the layout size when it leaves the game mode, so a screen smaller than the layout plus its frame leaves part of the window off screen. I am moving the window code to fit the layout into the free area and to centre the frame. The options tests need to state that outcome rather than a bare position.

I want one check that every desktop-mode outcome goes through. It should confirm that the window is not full screen and that the frame lies inside the free rectangle. The canvas scale must never exceed 1. When it is below 1, the frame must reach the free area's width or height within a pixel, so the window is as large as still fits and not needlessly small. The window size must equal the canvas size. The frame should be centred horizontally on the screen within a pixel, and vertically too unless it is pinned to the top of the free area. The frame is only known once the window system has sent its events, so the check has to process events first. Without that, Qt treats the frame as empty and the containment test means nothing.

I considered keeping the move to the corner and only shrinking the window. A corner move made before the frame is known can push the title bar above the screen, and the window manager reframes the window after it leaves full screen. Centring once the frame arrives avoids both problems. Exact frame coordinates depend on the window manager, so the test uses containment and one-pixel tolerances instead of fixed rectangles.

The new data-driven test runs four screens, 1024 x 768, 1920 x 1080, 800 x 600 and 960 x 540, each from a desktop start and from a full-screen start. The full-screen start comes from storing a sizescreen of 800 in slot 1. From a desktop start it presses Large Size. On an 800 x 600 screen that leaves the window out of full screen and shows exactly one message box; on the other screens no box appears. Whenever the window is full screen, the checks compare against the test platform's own screen rather than the fixture's emulated size, because that is the screen full screen really covers. After processing events, the window geometry should equal that screen and the frame should start at the corner. The canvas scale should be the smaller of the two ratios to 800 x 600, and the canvas should be centred in the window.

The test then presses Original Size. It expects the dialog to unload and the game mode to be off, and runs the shared check against the whole screen, which serves as both the screen and the free area here. The scale should be exactly 1 only when the screen is wider than 800 and taller than 600. That makes 800 x 600 and 960 x 540 the scaled cases, since the frame needs room beyond the layout.

Elsewhere, the start-up routine must stop moving the window while in game mode, because a move would take it out of full screen. The start-up test in the shell tests should expect full screen in game mode and a corner position after events. A separate shell test with a panel-reduced free area should confirm that every control lands inside the free area.